Every time a card is printed, the barcode picture file is written out again, even when the file already holds exactly the bitmap that would be written, for example one left by an earlier day's print of the same card. On a busy disk, replacing a file costs far more than reading it, and it slows down printing labels. The picture file should stay untouched when its bytes already match the drawing. A file of the same size but different content must still be replaced with the correct picture. Readers must never see a partial file.

Today saveBarcodePicture draws the barcode, throws error 94 if the image is null, and then always calls sys::replaceFile with the windowsBitmap bytes and Durable::No. That already avoids waiting for the disk to confirm the write, but it still replaces the file on every print. A card printed yesterday leaves an identical bitmap on disk, and rewriting it is pure cost. The drawnHere/drawnBarcodes bookkeeping only covers pictures this process drew itself, so it can't recognise a file from an earlier run. The check has to look at the file's content.

I'll compute the bitmap once and compare it with the file before writing. A small helper opens the path read-only and checks the size first, so a mismatch is cheap, and reads the whole file only when sizes agree. If the file is missing or can't be opened, the comparison fails and we write as before. Comparing modification times or sizes alone won't do: a file of the same size with other bytes must be drawn again. After the check, report::rememberPicture and the drawnBarcodes insert still run the same way, so the preview keeps taking the image from memory. Since windowsBitmap now sits on the print path every time, the warm-up in prepareCardPrints should run the encoding of the warm-up drawing too, not just DrawBarcode39.

The test should pin down two cases. First, a file holding exactly the drawn bytes, with its modification time set to an earlier day so nothing in memory vouches for it, keeps its inode across a print, which shows it wasn't replaced. Second, a file of the same size with its last byte flipped ends up holding the drawn bytes again after printing.